The sources follow no single formatting style. This header aligns trailing comments into columns after two spaces, while other files put short function bodies, if bodies and constructor initializer lists on one line. Re-running the formatter or touching one field reshuffles whole blocks, so small edits produce noisy reviews. The whole project, this script-scanning header included, should follow one agreed style that the formatter applies the same way every time. Nothing the code does may change: the same declarations, the same comments, only laid out differently.

In this header the structs ItemReference, ScriptNote, CopyEntry, ProgramRun and ScriptScan pad their trailing comments so they line up in a column, two or more spaces after the semicolon. The namespace's closing comment also follows two spaces. Other files do the same in enum Value and SectionValues, and they keep one-line bodies such as LastErrorText, Quoted and IsPowerOfTwo, single-line if statements, and a one-line initializer list in Findings. That padding is fragile. Adding a field longer than programs pushes every comment in that block over, so a one-line change touches five.

I am settling on one rule and applying it everywhere, not hand-fixing this header. Trailing comments get a single space and no alignment. Namespace-closing comments get one space. Function bodies and if bodies go on their own lines. Initializer lists break one per line with leading commas. Brace initializers get a space before the brace. I could keep column alignment and just re-run the old settings, but that keeps the churn problem I want gone. Reformatting only the files I happen to edit would leave the tree mixed. So the header gets the same treatment as its siblings, and no declaration, type, default value or comment text changes. The container and sections defaults stay false, and every comment keeps its wording.

Because this is layout only, the thing to pin down is that nothing else moved. The project should build the same, and the existing tests should pass without edits. Running the formatter a second time over the whole tree should produce no changes, so the style stays stable from here on. I still need to check that no other file slipped past the formatter.